Rules that check a reference, such as a cost type that a ledger account points to, reposition the open cursor on the referenced table. They do this even when the user is halfway through editing a record there, which disturbs that edit. The lookup should still answer correctly, but leave an editing cursor exactly where it is and still in Edit.

A second problem appears when controls are disabled during an edit. A period field that is assigned a value then does not count as changed, so the date-sequence check is silently skipped.

Two workstations that are offered the same new number need coverage too. The second post must be refused with "Record reeds aanwezig; ", and the next append must offer the following number.

Today `DatabaseOmgeving::zoek` takes the head cursor for the table from `m_cursors.zoekHoofd` and calls `locate` on it whenever one exists. It only answers through `bestaat` when no cursor is open. If that cursor is in Edit, moving it interferes with the user's pending change. I'll treat an editing cursor the same as a missing one: skip `locate` when `isEditing()` holds and ask `bestaat` instead. Saving and restoring the position would also touch the edit, so that is worse. The test puts `kst` in edit on its first record. It then posts a ledger account with Kostensoort 3, which should succeed, and one with Kostensoort 4, which should abort with "Kostensoort niet aanwezig; ". Afterwards it checks that `kst` is still in Edit on Nummer 2.

In `Regelbinding::koppel`, the snapshot of "values when the edit began" is taken on `stateChanged`. With `disableControls` active, that signal probably only arrives at `enableControls`, after `Maximumperiode` has already been set to 11. The snapshot then records 11 as the starting value, the field looks unchanged, and the rule never complains. I'll make the snapshot give up when any field is already `isModified()`: an empty snapshot means every assigned field counts as changed. This is conservative, but it never misses a change, which matters more than catching a field assigned its own value. I'll also only connect the handler when `voorPost` exists, since nothing else reads the snapshot. The test should expect "Datums zijn niet opeenvolgend; " from the late-signal path.

For two workstations, the test helper needs a second `Administratie` opened on the same database path, with the message sinks wired in the same way. Both cursors propose 10. After A posts, B must abort with "Record reeds aanwezig; ". After a cancel and a fresh append, B proposes 11, and the table ends with three rows. Because a table rule can now refuse with a silent `db::Abort`, the generic refusal test probably has to accept either `Abort` or `DatabaseError`.

Separately, the text guard now covers every field of a cursor, so the per-table `zonderTekstbewaking` lists become obsolete. That includes the `alleenBewaking` helper and the test assertions on those lists, and all of them go.